The theme module currently holds three unrelated concerns: the colour schemes and the application style sheet, the table of named text styles (size and weight for each of displayLarge through labelSmall), and the accessibility contrast helpers that choose white or black text for a background. Code that only needs a text style or a readable text colour must pull in the whole theme. I want the text styles and the contrast helpers to live in their own units, so they can be used and tested on their own. The theme header should still expose them to existing callers, and the style sheet must come out the same.

Right now the theme source defines a constexpr array `textStyles` with fourteen entries, each giving a name, pixel size and weight. It also has `textStyleSpec`, which indexes that array by the integer value of a `TextStyle` enumerator, and `contrastRatio` and `readableOn`. `contrastRatio` uses the WCAG relative luminance formula with the 0.03928 threshold and the 2.4 exponent. `readableOn` returns white when white's ratio against the background is at least black's, and black otherwise. The header declares the enum, the spec struct and these functions alongside `AppColorScheme` and `lighten`. `AppThemeData::styleSheet` uses both `readableOn` for the calendar selection text and a loop over `textStyles` to emit one `QWidget[textStyle="..."]` rule per entry.

I plan to move the enum, the spec struct, the table and `textStyleSpec` into a text-styles unit, and the two contrast functions into a contrast unit. The theme header will include both (core/theme/text_styles.h and core/theme/contrast.h), so existing callers keep compiling without edits. I will not make every caller include the new headers directly. That is a wider change, and re-exporting keeps it mechanical.

The style sheet loop can no longer reach a file-local array. The new unit needs to expose the table, so I will loop over a `textStyleSpecs()` accessor that returns something iterable of `TextStyleSpec`. It has to keep the same order and entries, because `textStyleSpec` still depends on the array order matching the enum order. The `displaySmall` special case in the loop compares by name, so it will be unaffected. The theme source probably still needs `<cmath>` and `<algorithm>` only if something else uses them; I need to check. The new contrast source will need them.

Tests should pin a few things. `textStyleSpec` must return the right name, size and weight for the first and last enumerators, and the accessor must have one entry per enumerator. `contrastRatio` must give 21 for black on white, 1 for identical colours, and the same value in either argument order. `readableOn` must give at least 4.5:1 on a few backgrounds, including mid-grey. The generated style sheet should be compared against its current text.